The simulator's C++ sources have no agreed formatting. They use two-space indentation, put `public:` one space in, keep some lines past the usual width, and order includes by hand. Every edit invites whitespace noise and style arguments in review. I want the whole simulator (world-file reader, model header, C entry points, register space) reformatted to one consistent, tool-enforced style: four-space indentation and a fixed line width. This is formatting only. Parsing rules, error messages and behaviour must stay exactly as they are.

The world-file reader is a set of small helpers: `number`, `text`, `flag`, `numbers`, `tableArray` and `fillContents`. On top of them sit `readTarget`, `readAttributes`, `readPort` and `readDevice`, all wrapped by `parseWorld`, which turns `toml::parse_error`, `SchemaError` and other `std::exception`s into an error string. Functionally it is fine. What it lacks is a style a formatter can enforce. Indentation is two spaces. The toml++ include sits among the standard headers. `readAttributes` packs each `if (id == ...)` and its assignment onto one line. A few statements run long, such as the device loop in `parseWorld` and the bounds check in `portOf`.

The plan is to settle on a formatter configuration and run it over every simulator source in one pass. A piecemeal cleanup would leave the tree half-converted, and every later change would mix real edits with reindentation. Doing it all at once keeps the noise in a single place that can be skipped in blame. The config itself is a formatter setting, so it changes no code. Under it, bodies indent by four spaces and access specifiers such as `public:` in `RegisterBlock` and `RegisterSpace` move to column zero. Lines over the width limit wrap, so the device loop in `parseWorld` puts its `push_back` on a continuation line and `portOf` splits its early `return nullptr`. Short if-bodies stay on the condition's line only when the `if` has no `else`. That spreads the attribute chain in `readAttributes` over two lines per branch, without adding braces. None of this changes what the code does.

Include order is the one place where formatting could touch the build. The formatter puts `<toml++/toml.h>` in its own group ahead of `<cstdlib>` and `<sstream>`, and leaves `"model.h"` last. toml++ is meant to be self-contained, so putting it first should be harmless. If anything, it makes it more likely that the header compiles without help. I still need to build after the change to confirm that nothing relied on the earlier order, such as `<sstream>` arriving early for the `std::ostringstream` in `parseWorld`.

I need to check that every string literal survives untouched. That means the schema messages like "'page_size' must be a power of two from 1 to 256", the attribute-id strings, the `ascii:` and `fill:` prefixes and the default signature 0x727EBABE. Users and tests compare error text, and a formatter that wrapped a literal would break those comparisons. Comments such as the one explaining `fillContents` patterns and the "// ENOTTY" note must also stay attached to the right lines.

The same pass covers the model header (`Target`, `PortAttributes`, `Port`, `Device`, `Chassis`, `World`), the register-space header and the C entry points. There it only reindents, moves access specifiers and wraps `portOf`. Member defaults like `lockTimeoutMs = 100`, `virtualTime = true` and `a10001 = 100` must come through byte-for-byte. Any other simulator sources should go through the same run so that nothing is left in the old style.

For verification I want two things. The whole project should build cleanly, and the existing world-file tests should pass with no edits to their expectations. The fixtures worth covering are malformed TOML (message beginning "TOML:" with a line number), an unknown port attribute, an out-of-range `page_size`, and each `contents` form. A formatter check over the tree should also report no changes, so drift gets caught from here on.